The scripted POP3 server used by the check tests has an "endless filler" reply mode. It streams filler bytes without line ends until the client leaves or a byte cap is hit, and it keeps a running byte count. This timer-driven flood makes the helper larger and more timing-sensitive than the tests need. I want the scripted server reduced to fixed replies only: pieces, an optional close afterwards, and an optional initial delay. The reply helpers should stay simple to read.

Today `ScriptedReply` has a flag for endless replies alongside `close_after` and `delay_ms`. The `flood()` factory sets that flag. After the last piece, `write_next_piece` hands over to `flood_more`, which re-arms a 1 ms timer. Each time, it writes a 64 KiB chunk of filler whenever fewer than that many bytes are waiting, and it stops only when the client disconnects or `flood_bytes_sent` reaches the 8 MiB cap. Because of this, every factory spells out positional booleans such as `{reply}, false, false, ms`, and the server exposes a counter that only flood tests read. I am dropping the mode outright rather than tuning its cap or chunk size. A fixed, sized reply is probably enough for any oversized-reply check, and it needs no timer loop.

With the flag gone, the factories can rely on aggregate defaults. `late` becomes `{{reply}, false, ms}`, which means the field order still matters. `close()` loses its default argument and always takes the bytes to send before closing. Every caller that used the bare form needs a look, since it now has to pass something. An empty argument would yield one empty piece rather than no pieces. The `flood_more` declaration, the flood constants and `flood_bytes_sent` go away along with any test that read them, and those tests probably need rewriting in terms of plain replies. The remaining silence, late, split and close scenarios should still pass unchanged after the rebuild.